Today the field refresher decides whether to re-send a recompiled text program by asking an optional callback the caller has to wire up, or else by what it handed on itself. It hashes blocks with its own helper, so its hashes do not match the ones the screen's ledger stores. The refresher should skip exactly the programs whose block the card already holds. When a screen's ledger is known, the refresher should rely on it. Only when it is not known should it fall back to its own memory. Otherwise redundant sends or missed updates follow.

Right now check() compiles each affected text item and hashes the result with BlockHash, a local SHA-256 that returns hex as a QByteArray. It then asks m_acknowledged, if one was set through setAcknowledged, for what the card holds. If no callback was set, it looks in m_handedOn. The ledger module now owns the notion of what a card holds. Its blockHash(QByteArrayView) returns a QString, also SHA-256 in lower-case hex, so comparisons against LedgerEntry::hash line up directly. Keeping a separate hash function and an injected callback means two sources of truth and a seam that callers can forget to wire.

I will drop BlockHash, the Acknowledged type and setAcknowledged, and query the store directly in a private cardHolds(screen, item). It checks ledger::known(m_store, screen) and, if so, scans ledger::entries for the entry whose number equals item.item and returns its hash. When the ledger is known but has no entry for that number, it returns an empty string, so the program is sent; m_handedOn is deliberately not consulted, because a known ledger is authoritative. For unknown screens it falls back to m_handedOn.value(item.id), which now stores QString. A fresh compile never hashes to empty, so the empty value cleanly means "unknown".

FieldUpdate::hash becomes a QString, and the header must include store/Tables.h for ItemRow. Callers that used setAcknowledged or BlockHash probably need a look. Tests should pin three cases. A matching ledger entry suppresses the send. A known but empty ledger still sends, even after an earlier hand-on. A screen marked unknown falls back to what the refresher handed on.